When an undo leaves behind empty keys that the apply created, the verify report names only the deepest empty keys, one per leaf. A whole chain of new, empty keys should be reported once, by its topmost key, which is the key an UNINSTALL entry would have to delete. The finding should note when empty keys sit below it.

Right now `Compare` flags an empty key inside the loop over `undone`. It does this only when the key has no old counterpart, holds no values and has no subkeys per `HasSubkeys`. So for a new chain A\B\C that is empty all the way down, only C is reported. A also gets skipped because it has subkeys, even though those subkeys are themselves empty. That points the user at the wrong key. Deleting C leaves A and B behind. I can't fix this with a per-key check in that loop, because whether a key is "empty" depends on its whole subtree. So I move the check into a separate pass after the loop.

First I build a `holding` set. For every undone key that has values, I walk its path up by cutting at each backslash and insert the key and every ancestor, using `PathLess` so lookups match the existing key maps. A key is left empty if it is new (not in `old_keys`), still present in `undone_keys`, and not in `holding`. I report it only if its parent is not also left empty. This means a new empty child under a preexisting parent, or under a parent that holds values, still gets its own finding. When `HasSubkeys` is true I append " (and the empty keys below it)". Tests should check three cases. A fully empty chain yields exactly one finding, at the top, with that suffix. A new key with only empty parents above a valued subkey is not reported. A lone empty key under an old parent is reported without the suffix.